The database layer only works with local SQLite files. Opening or creating a database always treats the argument as a file path, and everything afterwards (queries, recordsets, transactions, the table list, stored queries, counters) talks to SQLite directly. We want the same layer to accept a PostgreSQL server connection address in place of a file path. Once connected, the existing API should work unchanged against the server, so callers need not care which backend they hold. This matters because shared multi-user data needs a real server, and callers should not have to be rewritten to reach it.

Today `Database` is a thin owner of one `sqlite3` handle. `open` goes straight to `fileKind(path)` and `create` refuses if the file exists. `executeNative` builds a `SqliteStatement`, and `prepare` wraps one in a `PreparedStatement`. `tables` and `hasTable` read `sqlite_master`, and `storedQuerySql` reads `MSysQueries`. Transactions run `BEGIN IMMEDIATE` through `runSql`. Every Jet SQL translation calls `jetsql::translate(jetSql)` with no notion of a target, so the output is always SQLite text with `COLLATE NOCASE`. Nothing in this path can reach a server.

I could split `Database` into an interface with SQLite and PostgreSQL subclasses. But callers, `Transaction`, `PreparedStatement` and the recordset sources all hold a concrete `Database&`, and most members such as the catalogue cache, `m_transactionDepth`, `m_readOnly` and `m_ensured` are shared by both backends. So I'll keep one class with an optional server connection, `m_server`. Each public entry point branches early to a server helper: `serverExecute`, `serverTables`, `serverFields`, `serverCreateTables`, `serverTakeCounter` and so on. `open` and `create` decide up front, through a static `isServerUri` that defers to the connection's URI check, before any file probing happens. Translation takes a `dialect()` argument, so identifiers are lowercased and collation is left to citext on the server side. The SQLite paths stay exactly as they are.

Several operations have no real server counterpart. `setBulkLoad`, `quickCheck` and `refresh` become no-ops because the server manages its own cache, files and durability. `linkTable` returns `OperationNotSupported`. In the destructor I only reset the connection and return early, because closing it ends any open transaction and there is no SQLite handle to close. `beginTransaction`, `commit` and `rollback` keep their depth counting and just send plain `BEGIN`/`COMMIT`/`ROLLBACK` to the server. A failed commit still leaves the transaction open so the caller can retry. `hasTable` has to match names case-insensitively against the server's table list, the way `COLLATE NOCASE` does locally.

`PreparedStatement` needs a second constructor that holds the translated server SQL instead of a `SqliteStatement`. `run` detects the missing native statement and goes through `serverExecute`. On failure it sets the error's statement to the original Jet SQL, so messages read the same as before.

Recordsets go to a new server-backed source. Table-type opens on a server go through `openTable`, which hands off to that source. `openRecordset` otherwise resolves the Jet SQL via `sourceStatement` and hands it to `serverRecordset` before the SQLite-only translate call. That call can keep its default dialect because server connections return before reaching it.

`ensureTables` needs care. Locally it checks for numbering triggers by name. On the server, each numbering name corresponds to a function plus its trigger, so `pgschema::createNumberingSql` presumably returns two statements per name. I'll look each name up lowercased in `pg_trigger` and append the pair at `2*i` and `2*i+1` only when the trigger is missing. That indexing assumption should be confirmed against the schema helper.

Tests should pin down a few things. A connection address must never be probed or created as a file. Translation with the server dialect must lowercase quoted identifiers and drop `NOCASE`. Nested transactions must issue exactly one BEGIN and one COMMIT. `ensureTables` must add numbering only for tables that lack it. `linkTable` must fail cleanly. A failing prepared statement's error must carry the Jet text.